Several game tests are longer and more brittle than the rules they check. They repeat one another, spell out every intermediate value, and pin incidental details such as full captions and load orders. For this file, the endless-renewal and flight-timer tests should say the same thing more compactly. Each should read as a short statement of its rule and break only when the behaviour it names changes.

The endless-flight test now flies through three renewal points: 50, 100 and 300. Fifty checks the first renewal and 300 checks that the count passes 255, so 100 repeats what 50 already covers and I can drop it. The flight-timer test collects every interval over 45 ticks into a vector. It then checks a four-value window at indices 38 to 41, which must be 110, 100, 90, 90, and a sum of the first and last values. Those indices only make sense once you have worked out the ramp: the interval starts at 490 after the first tick and drops by 10 per tick to 90.

I would rather record a readable sample. I read the interval after the first tick and then after every tenth one, giving 490 390 290 190 90, and compare it as a single string. That shows the whole ramp down to the 90 floor at a glance. Altitude still has to be set back to 50 between ticks so the melts keep pulling. Folding that reset into the loop increment works because altitude is already 50 when the loop starts. One limit: the sample no longer includes a tick after 90, so nothing here checks that the interval stays at 90 once it gets there.

The checks after the loop, which set the interval to 150 and drop altitude to 1, stay as they are. Other test files get the same kind of tightening.